When a player's cover is on a web server, fetching it goes wrong in ways that matter. A server that keeps sending header lines forever keeps the connection busy until the first-byte timeout, which then reports "no byte within 300 ms". That message is misleading, because bytes did arrive. A redirect from http to a local file has no clear, pinned outcome. I want the cover reader to stop an endless or oversized header section early and say which limit it hit. It should refuse to follow http-to-file redirects and say so in the log. The lamps stay as they are in every case.

Today the follower fetches covers with QtArtFetcher, built with a 1 MiB size cap, a 300 ms first-byte window, a 1000 ms whole-answer window and at most 5 redirects. The integration test's web server has an /endless-head path that sends a status line and then 1000 short "X-Filler" lines every 5 ms, with no end to the header section. The expected log line for that case is "no byte within 300 ms". So the Qt-based fetcher does not count header traffic as progress and has no bound on the header section itself. It waits out the first-byte timer, and the reason it logs does not match what the server did. Nothing in the test covers a redirect that leaves http for a file URL either.

I am replacing the fetcher with a libcurl-based CurlArtFetcher that takes the same limits structure, so the construction in the test fixture and in the application's composition root only changes type. QtCoverSniffer stays next to it, and the includes swap from the Qt art fetcher header to the curl one. Curl gives me a place to look at each header line as it arrives. There I can fail on a count above 100 lines or a total above 65536 bytes and report those limits in words. I can also restrict which protocols a redirect may lead to and name the scheme change when one is refused. Adding header counting on top of the Qt network stack would be the other route. I prefer a transport where header callbacks and redirect protocol rules are first-class. The build files, and whatever else still names QtArtFetcher, still need a look, since libcurl has to be found and linked.

The two header limits need separate tests, because either can trip first. I am generalising the server's branch to any path ending in "-head". /endless-head keeps its 22-byte lines, and a new /long-head sends lines of "X-Filler: " plus 2188 'y' characters plus CRLF. Both drip about 22 kB every 5 ms, so the short-line path now writes line.repeated(22000 / line.size()) instead of a fixed 1000 repeats. With short lines the 100-line bound trips long before 65536 bytes. With long lines, 65536 bytes arrive in 30 lines, so the byte bound trips first. Both paths still increment s_endlessOpen and decrement it on disconnect, so the test can keep checking that the client really closes these connections.

For the redirect case, a new /to-file path answers 302 with a Location of file:///etc/hostname. The expected message is "redirected from http to file, which is not followed". It must be the scheme refusal that shows up, not a read of the file or a generic error. The existing /loop case must still report "redirected more than 5 times", so the redirect cap keeps its meaning under the new fetcher.

For edge cases, a header section ending exactly at a limit should pass. The bounds are stated as "more than 100 lines" and "longer than 65536 bytes", so the checks must be strict. Whether the status line counts toward the line total is a choice I must make deliberately and keep consistent with that wording. /exact still returns exactly 1 MiB and must still be accepted. /silent, /trickle and /page must keep their current messages, which shows the timers and the image sniffing behave as before.

The test suite then pins down, through the log text, the endless-header message changing to the line limit, plus the two new cases for long header lines and the redirect to a file. All of them end with "the lamps stay as they are".